Each fuzz harness that builds its starting corpus repeats the same fopen/fwrite/fclose block to write a seed file. This copy-paste makes the harnesses longer than they need to be. Any change to how seeds are written has to be made in every copy. Seed writing should live in one shared place that every harness uses.

Right now the TGA harness's WriteSeeds builds a path of the form dir + "/seed-" + n + ".tga" for each generated image. It opens that path with fopen in "wb" mode, writes the bytes, and closes it. If the open fails, it skips the seed without saying anything. The GIF, BMP, PSD, JPEG and PCX harnesses and the catalogue harness repeat the same block. Only the extension and the vector name differ, except that the catalogue harness writes a single fixed name, seed-catalogue, with no number or extension.

The FuzzFile header already exists, so I'll add a small inline helper there. It will take a path and a vector of unsigned char and keep the existing quiet-skip behaviour. The JPEG harness passes a vector of BYTE and the catalogue one does too. That probably works only if BYTE is unsigned char, and I still need to check that. The header will need cstdio and vector. Each harness then includes the header and calls the helper with the path it already builds. A useful test is that a generated corpus has the same file names and byte-identical contents as before.